Changing a member's code (BM) through saveDetails touches several tables. If a late step fails, for example the update of open sales slips, the earlier steps stay written. The member then ends up half-renamed, with the new name saved but counted items still under the old code. The whole save should be all-or-nothing, and the error should be reported as a save failure.

When the member code changes, saveDetails writes the member row, moves counted items in BASE_KH_JC to the new BM, and updates open slips in XS_DAN. These writes probably run one after another with no surrounding transaction. So a failure on the last statement leaves every earlier write committed. I want one transaction around the whole save, rolled back on any error, with the message starting "保存失败：". I don't want to check each statement and undo by hand, because that does not scale as more tables join the rename.

For the test I use the existing ChangedCode scenario. I change both BM and NAME, and I make updates to XS_DAN fail with "locked" through a scoped failing-writes helper in test support. The helper is probably a trigger that gets removed when it goes out of scope, and that still needs a look. Then I check that the result is false, the prefix of the message, that BM is still "K1" and NAME is still "张三", and that BASE_KH_JC still has 2 rows under K1. After the helper is released, the same save must succeed, which shows the rollback left nothing behind that blocks a retry.